The auto-reply keeps a cap on how many replies may go out within an hour to anyone, but the cap is fixed in code, and an account cannot set its own. Once the cap is reached, only the first refused sender of the hour reaches the log, so an operator cannot see who else went unanswered. Each account should be able to set the cap as MaxRepliesPerHour in the "config" beside the mails it answers. A missing or unreadable value should fall back to the default, with a warning when the value is bad. Each refused sender should be logged once per hour, by address.

Today `CAnswerRecord::Take` gets `now` from its caller, which passes `std::time(nullptr)` before the record's mutex is taken. Inside the update, the "all askers" line counts the answers of the hour. When `nCount` reaches `limits.nPerHour`, the answer is refused and the first refusal sets `nMarks` on that line to 1. Every later refusal in the same hour returns false and nothing is written. The warning says only "nobody is answered until" some time, and names no address. `kReplyLimits` fixes the hourly cap at 20 for every account.

Marking the hour's line can only mean "someone was refused". To log each refused sender once, the mark has to belong to the sender. I'll add a separate line in the record under the address key with a "refused " prefix in front. It holds a window that starts at the time of the refusal. A refusal counts as already logged only if that start still falls inside the open window of the all-askers line. When the hour rolls over, a sender refused in the old hour gets logged again. Because the key comes from `AddressRecordKey`, every spelling of the address lands on the same line, "BOT4+x" included. I mark only `keys[0]`, the recipient, and not the From address, so the log names the address that actually goes unanswered. The warning gains that address and still gives the time when answers resume.

These refused lines have to live with `TrimRecord`. I'll give `CRecordEntry` a `note` class. A refused line is a note while its hour is open and ended after that, so old marks clean themselves up. In the sort, notes rank ahead of open and spent entries. I still need to check which end the cut takes from. The existing tests show a full record keeping the addresses that used up their answers, so the front is probably what goes, which would make notes the first thing dropped. Since the refusal path now writes to the file, it must trim as well. I'll pull the classifier into a local lambda so that both paths call it.

The time moves into the lock as well. `CRecordFile::Update` will take a `CRecordClock` and pass `clock.Now()` to the change once the table is read under the mutex. A run that waited for the lock then no longer writes a stale start time. Tests can still fix the time with `CRecordClock(t)`. The reply app passes a default clock.

For the setting, a helper reads the key from a `KVL::CConfigFile`. If the key is absent, it quietly returns the default. Otherwise the value is trimmed and must be one to nine digits. That length limit keeps `atoi` from overflowing. Anything else logs a warning naming the config path, the key and the raw value, then falls back to the default. A value of 0 passes the check, and since the cap only applies when `nPerHour > 0`, 0 turns the cap off. The reply app loads "config" from the mail's folder, and a folder without one keeps the default. It copies `kReplyLimits`, sets `nPerHour`, and uses that in the note it prints, together with the key name.

The test should pin down a few things. After the cap, each of several bots is logged exactly once, and a repeat refusal in another spelling adds no second line. The sender that was answered is never logged. `GetReopening` still reports the end of the hour. In the next hour, a sender refused before gets an answer again, and once that hour fills up, it is logged again. I also want tests for the reader covering a missing key, whitespace, 0, a value that is too long and non-digits.